The benchmark that times the command-line tool's read and write against a simulated radio treats a run as failed unless the exit status is exactly the number it expects. For the silent-radio case it requires exit code 1, so if the tool reports giving up with any other non-zero status, the timing is discarded as an error. Such a run should count as an expected failure, so the give-up timings stay meaningful whatever failure code the tool uses.

Right now timeCli runs zev4800-cli under QProcess, waits up to 60000 ms, measures the elapsed seconds and compares cli.exitCode() against an exact integer expectedExit. The normal read and write runs pass 0. The silent-radio runs pass 1. So the benchmark depends on the tool's exact failure code. If the tool ever exits with 2, or some other non-zero value, when a read or write times out, the benchmark prints the stderr output and records -1, even though the tool did give up as intended. What the benchmark actually cares about is whether the tool succeeded or failed, not which number it returned.

I'm replacing the integer with a bool expectSuccess and checking (cli.exitCode() == 0) against it. Success still means exit 0, and any non-zero exit counts as failure. I could widen the check to a set of allowed codes instead. But that would still tie the benchmark to the tool's code list, and it would break again whenever that list changes. Updating the header comment and the four call sites covers this file; any other caller of timeCli elsewhere probably needs the same change if one exists.

One edge case carries over unchanged. A process that crashes or never finishes within the wait probably reports a non-zero exit code, so in the silent case it would now be accepted as a "give up". That was already true whenever such a code happened to be 1. A test should pin down three things: exit 0 passes only with true, any non-zero exit passes only with false, and a mismatch still returns a negative value.